Per-frame render state (the shaded frame, the vertex-lit draw data and the fast-path draw lists) currently lives in or is reached through the level itself. The level should be treated as read-only geometry while drawing, with the mutable frame state held apart and passed in by the caller. That makes clear what a frame changes and lets the level be shared.

Right now RenderShaded and DrawShadedPasses take a mutable TQuake3BSP. The shaded frame comes from ShadedFrame(level.Shading), and DrawFastSurfaces takes its lists from level.DrawLists. So anything a frame caches is written into the level. I want one cache object that holds Shaded, VertexLit and DrawLists. RenderLevel takes it and passes it down through RenderShaded, DrawFastSurfaces and DrawVertexLitFaces. Once the frame comes from cache.Shaded, DrawShadedPasses only reads the level and can take it as const. RenderShaded stays non-const, probably because it still updates the groups against the face marks and FinishFrame runs on the level. That needs a check.

This header only changes its two declarations. Every helper below them also has to take the frame explicitly: DrawShadedGroups, DrawSky, SkyArea, DrawFog, DrawBillboards, UpdateShadedGroups, EvaluateShadedFrame. Callers of RenderLevel have to own a cache. A test should render the same level twice, once in fast mode and once shaded, and check that the counts match the old behaviour.